When a button handler on the bill form throws an exception, it escapes out of Qt's signal dispatch instead of being reported to the user. The Get and Pay actions should catch these failures and show them through the application's usual error reporting, like every other form's handlers.

Right now TFormBill2's constructor connects GetButton and PayButton straight to ActionGetExecute and ActionPayExecute as member-function slots. Whatever those actions throw, probably a KestrelError from the voucher rules or data layer, propagates into Qt's event loop. Qt doesn't support exceptions thrown from slots, so the user gets no clean message and the app may terminate. I'm wrapping each slot in the shared Guarded helper from kit/ErrorHandler.h, which I include here. It takes the form and the member pointer and returns a callable that catches and reports the error. I could add a try/catch inside each Action method, but that duplicates handling per method. Wrapping at the connect call matches what TFormBill, TFormGetPay, TFormAsk and the report forms are getting, and it leaves the action bodies untouched.

Edge cases: clicked passes a bool, so Guarded has to forward or drop arguments the way a plain member slot would. I should confirm that on this slot signature. Passing this as the context object still ties the connection's lifetime to the form. A test should show that an exception thrown inside ActionGetExecute or ActionPayExecute is caught and reported rather than escaping, and that a normal click still runs the action once.